A very short reminder sound sometimes gets the default fallback tone right after it. It has already played in full before the first check, but some drivers then report its position as 0, and that reads as "played nothing". Only a sound that really never started should be followed by the fallback. A short sound that played should end quietly.

Today `PlayedNothing` calls a stopped sound silent when its length is 0, or when its position is 0 at the first check. A sound shorter than the wait before that first check has already finished. Some drivers then report position 0, so the fallback tone plays after a sound the user already heard. The position alone cannot separate "never started" from "ended and reset". I also considered a fixed minimum length, but that would misjudge a check delayed by a busy machine. So I record the time at play, using a clock that never goes back, stored in `playStartMs_` right after a successful open. Position 0 at the first check counts as nothing played only while the time elapsed is still less than the length. MCI gives an MP3's length in milliseconds. A length of 0 or below still means nothing played.

The clock is a virtual `NowMs` on `SoundDevice`, defaulting to GetTickCount64, so the test device can set its own time. It also gets per-path lengths. Tests should pin these cases: elapsed time greater than the length, exactly equal, a much-delayed check, and a longer sound still at 0. None of them should sound the alert. The header comments need updating too.